The static analysis run over the test helpers and nearby code still reports findings, so real problems get buried in noise. Clear the findings about locals that are returned by value, so that the check comes back clean and stays useful.

In this test-support file, `MakePluginFolder` builds `folder` as a const local string. It creates the directory, sets its mode with `chmod` and then returns `folder`. `InstallPlugin` builds `target` as a const string the same way, copies the plugin there and sets its permissions. It probably also returns `target`, which is worth confirming. Because these locals are const, returning them cannot move from them. This is a forced copy, the kind a no-automatic-move check flags. Dropping `const` on just these two returned locals fixes it. I leave `name` const, since it is only read, and I avoid `std::move` on the return because that would block copy elision.

This belongs to a wider cleanup. The same const-on-return pattern appears in the Qt dialog code and a BMP helper. Other findings are two `getenv` results used without a null check, an int literal in a memory limit, and a lambda the analyzer wrongly calls dead. Nothing should change in behaviour. The existing plugin tests should pass as before, and a fresh analyzer run should no longer report these spots.